The quartile warning about equal values on both sides of a class boundary is shown from deep inside the map drawing code, as a prompt side effect. The map window and the command line should each decide when to show it, instead of the shared drawing code popping it up itself. The map is still drawn either way.

Today methodDrawing checks outcome.equalValuesWarning and calls services.prompt->message with kQuartileWarning before building the legend drawing. So quartileDrawing, which probably goes through it, shows the prompt on its own. The test for that case therefore expects the prompt's messages to equal exactly the warning. That ties a drawing helper to the UI. It also means callers cannot control when the message appears relative to their own failure reporting. I want the Drawing result to carry a boolean equalValuesWarning copied from the outcome, and leave displaying it to the caller. That drops the prompt include from the thematic source.

Both callers then need to act on the flag. frm_Mappa::showDrawing shows it first, before reportFailure, and drawClasses on the command-line side shows it right after methodDrawing. Both guard on a null prompt. In the test I now assert q.equalValuesWarning is true and the prompt stays empty. The drawing is still stored, and the legend and colour checks stay as they are.